The message for a failed file open or create ("Cannot open/create file "<full path>". <system error text>") can only be produced inside the file stream code. A new check that fails early when the response file could not be created needs to report exactly the same EFCreateError text, without creating anything, so users see one consistent message whichever path hits the failure.

Today the message is built by a private helper, fileFailure, in the anonymous namespace. It joins "Cannot ", the verb, " file \"", the name run through expandFileName, "\". " and std::strerror(error). Only FileStream::openForReading and FileStream::create use it, for EFOpenError and EFCreateError. The response-path check needs that message for EFCreateError, but it must not create or change anything, so it cannot call FileStream::create and catch the exception. Copying the string format into the new code would let the two texts drift apart. So I make the helper public under a clearer name, fileFailureMessage. I declare it in the header next to expandFileName and document the format there.

The definition moves out of the anonymous namespace. It now sits after it, just before expandFileName; the header declaration covers that ordering. The two existing throws switch to the new name, and their messages stay the same. A test should pin the exact text for both verbs: a relative name expanded against the working directory, the strerror text appended, and the empty-name case, where expandFileName gives an empty path. The new check should produce the same string that create would throw for the same path and errno.